The import and database code names things inconsistently. Puzzle numbers appear as "PuzzleNo", the session's grid size as "gridKindCode", and the folder holding the .pxz databases as "appFolder" even though it is the data folder. The names should say plainly what each thing is, so callers and tests read clearly. Behaviour should not change.

Today the export placeholder constant kExportPuzzleNo, HighestPuzzleNo, the limits kIncompletePuzzleNo and kHighestPuzzleNo, and Session's lastPuzzleNo all use the clipped "No". The session field gridKindCode actually holds a size code, since ImportTextFile assigns it check.batch->kind.sizeCode. The parameter appFolder is only passed through to LoadDatabase, DatabasePath and ResolveDataFile, and the comments already call it the data folder.

I'll rename them consistently: kExportPuzzleNumber, HighestPuzzleNumber, kIncompletePuzzleNumber, kHighestPuzzleNumber, lastPuzzleNumber, activeSizeCode and dataFolder. I'm doing a straight rename rather than adding aliases, so two spellings never live side by side. Every use has to move in the same step, in the headers, the sources and the tests. That includes LevelCount::lastPuzzleNumber and its comment, the Session struct, and probably the UI code that reads these fields; those still need a search. Nothing in the logic changes: the 32000 and 32767 bounds and the numbering order stay as they are. The existing import tests, with the assertions renamed, should pass unchanged and pin down that behaviour.